The substring search header does too much. Besides the searches, it declares the ASCII case table, Unicode simple case folding and UTF-8 character counting. Its test file checks all of these, along with UTF-8 prefix cutting. Code that only needs to fold a character or count characters has to pull in the whole search, and the search tests are mixed with checks that have nothing to do with searching. I want case folding and UTF-8 handling to be standalone pieces, each with its own tests, so the search tests cover only searching and the text helpers built on it.

Right now the search header declares the `Fold` table, `FoldCase`, `CharCount` and `CharOffset` next to the search functions. The implementation file builds the fold table with `MakeFoldTable` and keeps its own helpers, `Bytes`, `IsContinuation` and the SSE2 `Broadcast`/`Load` wrappers. The test file follows the same mix. Besides the search and star-pattern tests, it has `CaseFoldingTest` (the fold pairs, and the check that only U+017F and U+212A fold into ASCII), `CharCountTest`, `FoldTableTest` and `Utf8PrefixTest`. None of these exercise a search. They test the primitives the searches sit on.

I am splitting those primitives into their own headers: case folding in CaseFold.h, UTF-8 counting and cutting in Utf8.h, and the SIMD block helpers in ByteBlocks.h. FastStrings.h then documents that it counts characters as Utf8.h does and folds case as CaseFold.h does, and stops declaring `Fold`, `FoldCase`, `CharCount` and `CharOffset` itself. Once that happens, the tests for those functions no longer fit in this file. They belong with the tests for the new headers, so I take the five primitive tests out of here and move them there. That keeps the search tests about searching.

What stays here still uses the primitives. The random-text comparisons against `NaiveSearch` probably lean on folding and character counts, and `FastStringUtils` now calls `CharCount` through Utf8.h. So this test file has to include CaseFold.h and Utf8.h directly instead of getting those names through FastStrings.h. I'd rather include them explicitly than rely on FastStrings.h re-exporting them, because the point of the split is that the search header no longer carries them. A re-exporting include would quietly bring the coupling back.

One test needs care when it moves: `OnlyKelvinSignAndLongSFoldIntoAscii`. Its comment states the invariant the byte search depends on. A pattern with no k or s can be searched bytewise under case folding only while no other non-ASCII character folds into ASCII. That test has to survive in the case-folding tests with its reasoning kept, because a later update to the folding data could break the search silently. The `FoldCase` pairs also need to come along unchanged: sharp s against capital sharp s, final sigma, dotted and dotless I folding to themselves, Kelvin, long s, ohm, and the Deseret letter outside the BMP. The same goes for the `Fold` table check that only a–z change.

`CharCountTest` needs its long-text cases kept. The 300 repeats of "über " take the block loops, and the expectations are 1500 characters, offset 1200 for character 1000, and 1202 for 1001. The leading continuation bytes case, where "\x80\x80x" counts as 1, must also come along. These cover the paths most likely to break when the block helpers move to ByteBlocks.h. `Utf8PrefixTest` checks that a prefix never splits a character, including a cut in the middle of a euro sign, and it moves with the UTF-8 code.

I still need to check the build lists so the new test files get compiled. I also need to check that every other user of `Fold`, `FoldCase`, `CharCount` or `CharOffset` includes the new header, since those names are no longer declared in FastStrings.h. The tests that remain here should pass unchanged apart from the includes, because their expectations on the searches and star-pattern matching stay the same.